Two kinds of refused field text give too little help today. When someone types a length such as "1,5", the message only says it is not a length and that it should be a number optionally followed by mm, mil or in. The user is never told that the comma is the problem, and people who write a comma as their decimal mark will be confused. A field bound to an integer that gets bad text answers with a bare "Enter an integer.", which names neither the field nor what was typed. In a dialog with several such fields, the user cannot tell which one is wrong. Both messages should point at the actual mistake.

Today `FieldReader::RefuseLengthText` always adds the same hint after "is not a length." For a text that is not a number, `FieldReader::Integer` refuses with a plain "Enter an integer." and drops the field name and the text. An out-of-range number already names the field through the "must lie between" form. The property dialog's group and cluster check has the same bare message.

A comma is almost certainly a decimal mark from the user's language, so I want it named. I will keep the parser in the C locale and not accept commas, because "1,5" could also be read as a thousands separator. Accepting it would let a typo silently change a value. Instead, any text containing ',' gets a second hint constant placed next to `kLengthHint`, so that tests can compare against it. I check for the comma in the raw text, not in the shortened `Shown` form, so a comma after the cut point still gets the hint. For integers I reuse the field-and-quoted-text shape the length refusals use: `field: "text" is not a whole number. Enter an integer.` The empty-text case quotes "" the same way.

This test file's expectations have to follow. The "1,5" row gets the new wording. The `NoLength` helper picks its hint on whether the text contains a comma. The `kInteger` rows for "abc", "1e3" and the empty text use `NoCount("Rows", …)`. That only works if `NoCount` builds exactly the integer wording, so I still need to check it. Other tests that compare the old strings need the same update: the grid, netlist and config-sheet tests, and the component properties test, whose dialog should name Group or Cluster, whichever failed to parse. The tests should fix the comma hint as its own case, and also that integer refusals quote the typed text, including empty text.